The school calendar screen (TFormCadastroCronogramaEscolar) can only edit its single CAD_ESCOLAR_CRON row and has nothing to work on until that row exists. A fresh database should already contain that row with ID 1, so the screen works on a new install. The tests should rely on it being there, not create it themselves.

In TstRecordScreen::members, the test still inserts a CAD_ESCOLAR_CRON row with ID 1 so that "Alterar" has a row to work on. The schema script is going to create that row itself, with its dates empty, and the demo database will fill it with an update-or-insert keyed on ID. Once that happens, this insert collides with the row that is already there. It probably fails on the key, and the fixture breaks before the test even starts.

The fix here is simply to drop that insert and say in the comment that the calendar row comes with the database. I keep the ACESSO insert, because users are still added by hand. The other calendar tests follow the same idea. One test updates DATA_I_E_I instead of inserting the row. The "cannot save" test deletes the row on purpose. The schema test pins down that there is exactly one row, its ID is 1, and DATA_I_E_I is null.